Files larger than 2 MiB are cut into blocks and compressed by zlib, even though compressing a file whole with libdeflate is faster and packs tighter. We want files up to 16 MiB compressed whole. Memory use must stay bounded and must not grow with the number of workers. Large buffers should go back to the system after each file rather than stay in one worker's heap. A file that grows between scanning and reading should fail with a clear error, just as one that shrinks does. Small files must not get slower.

Today a file up to kWholeFileSize, which is 2 MiB, becomes one job. The file is read into a heap vector, converted if asked, and compressed. The job's cost is `size * (1 + 2 * grow)`, charged against kPipelineBudget, which is 32 MiB. A worker claims the next job only if it fits in the window and either fits the in-flight budget or is the oldest outstanding job. If I only raise the threshold to 16 MiB, a single whole-file job costs at least 48 MiB, more than the pipeline budget allows. Each such job could then start only as the oldest outstanding, which serialises the workers. Every worker would also keep tens of megabytes of heap after its last big file.

The decoder already solves a similar problem. It has MemoryBudget and WholeBuffer, which draw page-backed buffers from a budget shared by all workers. I'll move both into the platform memory header so the compressor can use them. WholeBuffer needs two additions. The first is a way to adopt bytes that the caller has already taken from the budget, since the claim happens under the pipeline lock. The second is a public Free. Files at or below 256 KiB stay on the heap, because allocating pages for them would cost more than compressing them.

A paged job needs an exact size, taken when the job is claimed. It reads size+1 bytes: a successful read of exactly size bytes proves the file has not grown, and getting more or fewer bytes becomes a kIo error. The output buffer holds one byte less than the converted size, so libdeflate returning 0 means the data did not shrink and gets stored instead. The conversion vector is at most grow×size, so with conversion the charge is 2·grow·size for the output plus the vector, and without conversion it is just the output. If the total exceeds the 64 MiB whole-file budget, the file falls back to blocks. In practice that means a 16 MiB file converted from LF to CR LF goes to blocks. A guard object returns whatever the buffers do not end up holding when CompressPaged exits, including on early errors. Adopt must give its share back itself if the page allocation fails, because the guard's count has already dropped by that amount. I still need to check that.

I must avoid deadlock. Workers claim jobs strictly in order. A paged job at the front simply waits until Take succeeds. The window check runs first, so nothing is taken for a job that would not fit there. Only results produced earlier hold budget, and each of those frees when Next hands over the following result. Next must free the previous result's pages before taking the lock and then notify. Every paged job fits the budget on its own, so the oldest one can always eventually claim it.

There are three possible results. A compressed file is returned in the output pages, and an incompressible unconverted file in the input pages. An incompressible converted file is returned in the heap vector. BlockResult gains the paged buffer and its length, plus helpers for reading either form. The entry writer has to encrypt and write through those helpers rather than through `data` directly. Other readers of `data` probably need a look too. The block jobs get 0 for the new field.

The scratch test's just-under and just-over files should be sized from kWholeFileSize rather than fixed at 2 MiB. Further tests should cover a paged file that grows or shrinks before it is read, an incompressible paged file being stored, line-end conversion on a paged file, and a converted file too large for the budget taking the block path while still producing the same archive.